The keyword tables for the HSRP block and the APS connection block accept MEMBER, IPADDRESS, AUTHENTICATION, TRACKINTERFACE and MODE, but nothing records what each value is checked against. Someone writing these blocks has to read the check functions to learn, for example, that AUTHENTICATION is its own statement and not part of MEMBER, or that an APS MODE is WORKING or PROTECTED. Other block tables already describe their keywords this way, so the documentation for these two blocks falls behind. Each of these keywords should carry a short, readable description of what its value must be.

In this file, the hsrptokens table builds MEMBER and IPADDRESS with token_row. AUTHENTICATION and TRACKINTERFACE are designated initializers that point at hooks: not_a_member_attribute runs before AUTHENTICATION, and check_trackinterface runs after TRACKINTERFACE. In connectionAPStokens, MEMBER uses take_aps_member and MODE uses take_aps_mode. None of these rows fills the checks field that the other block tables now use for documentation. The real constraints live inside those hooks, so a reader of the generated reference learns nothing about them.

For rows that are already designated initializers, I add .checks directly. For the token_row rows I wrap them in with_checks, which the loopback table already does, so I don't have to rewrite them field by field. I could have tried to derive the text from the hooks, but they are plain functions with no description attached, and ordinary prose is what the rest of the project uses. TRACKPRIORITY stays as it is, because its kind_msg already says it must be numeric. For MODE I write WORKING and PROTECTED as literal text. I do this because take_aps_mode is a hook, not a values table. If a values table for these modes exists elsewhere, probably switching to .values would be better; that still needs a look.

The descriptions have to match what the hooks enforce. In particular, AUTHENTICATION is refused inside MEMBER, and TRACKINTERFACE must name an interface of the member's node type. Parsing behaviour does not change, because only documentation fields are added. A test should render the keyword reference for these blocks and check that each of these keywords shows its text. It should also show that existing HSRP and APS inputs still parse with the same messages.